Three timer implementations each keep their own copy of the same bookkeeping. ThreadTimerQueue, ManualExecutor and QtExecutor each hold deadline-ordered jobs where ties run in queue order. The two executors also keep a second id-to-deadline map so a timer can be cancelled. Each copy has its own sequence counter and its own careful teardown that drops jobs outside any lock. The copies can drift apart, and the ordering and cancellation rules are tested three times or not at all. I want one shared, tested piece of code that all three use, with no change in behaviour.

Today ThreadTimerQueue::Shared holds a std::map keyed by (Instant, sequence) plus a nextSequence counter, so equal deadlines run in insertion order. The worker loop reads the first entry's deadline, waits until its wall time, then moves the job out and erases it. The destructor swaps the map out under the mutex and clears it after unlocking, because the jobs' captures may reach back into a queue. ManualExecutor and QtExecutor do the same with TimerKey maps plus an unordered_map of deadlines for cancelTimer. Keeping those two maps consistent is repeated by hand in postAt, cancelTimer, runUntilIdle and timerFired.

I'll move all of this into a DeadlineQueue type. It needs add(deadline, job), which returns an id. It also needs remove(id), which returns an optional job, plus nextDeadline(), takeDue(now), which returns an optional Due carrying the job, and takeAll(). The thread queue never cancels, so it simply ignores the returned id. In the worker I keep the existing wait on the wall time of nextDeadline(). Once it is due I call takeDue(Instant::max()), which always yields the earliest entry, so I don't need a separate "pop first" call. The destructor takes everything under the lock, then assigns an empty DeadlineQueue after unlocking, which keeps the jobs' destruction outside the mutex. The executors switch over too. In cancelTimer, the removed job goes into a local optional so it dies after the queue is consistent again. While I'm in those executor methods I'm also adding assertOnExecutorThread() checks.

Tests for DeadlineQueue should cover four things. Equal deadlines come out in add order. remove of an unknown or already-fired id returns nothing. takeDue returns nothing when the earliest deadline is still later than now. takeAll leaves the source empty. For the thread queue, a job whose destructor posts back to a queue during teardown must not deadlock.